The service record (the SQLite register of interventions) links Qt Sql and its SQLite driver directly. Every window that touches the record pulls those libraries in at start-up, including the login window, which never needs the record. The first windows a technician sees are meant to start without libraries they do not use. I want the database libraries loaded only when the record is actually opened, after the technician is in. The record must work as it does today. If the database libraries cannot be loaded, opening the record must fail cleanly with a clear, logged message.

Today TServiceRecord talks to Qt Sql directly. The constructor names a QSqlDatabase connection from a global atomic counter, gConnections. The destructor closes that connection and removes it by name. open() adds a QSQLITE database with the busy time-out option, runs PRAGMA user_version, then the setup pragmas and quick_check. Every helper (exec, write, visitFor, addHistory, addTest and the readers) takes a QSqlQuery. isBusy and RecordSchema::isDamage read QSqlError::nativeErrorCode() and parse it as an int. Because of this, linking the record means linking Qt Sql. The startup test already keeps Bluetooth, charts and network out of the first windows, so the record is the odd one out.

The project already loads charts, hardware and network lazily behind modules, so I follow the same pattern with a database module, Db. Db::Module(&why) loads the library on first use and explains a failure. The module hands out a Db::TConnection through sqlite(fileName, options). That connection gives Db::TQuery objects and a Db::TError carrying a plain code and text. I considered keeping Qt Sql types in the headers and only delaying the plugin, but the record's code would still link libQt6Sql. The point is that nothing outside the module links it.

In this file, the connection becomes an owned object in TPrivate, so the connection-name counter and the hand-written destructor go; a defaulted destructor is enough. Every query becomes a std::unique_ptr<Db::TQuery> taken from d->query() or db.query(), with a reference bound to it so the query bodies barely change. Error handling now reads the text and code fields directly. isBusy masks the code with 0xff as before, and isDamage keeps its 11/26 test.

The one behavioural addition is in open(). The module is resolved first, before the folder is created or the file is touched. On failure I set a French error naming the file and the reason, log it, and return false. The `why` string used later for OpenFileNoFollow moves up to serve both uses. On each attempt, and before a damaged file is set aside, I reset the connection so the file is released before it is renamed.

In write(), the rollback becomes a fresh query's exec, as before. A retried attempt builds a new statement, so nothing stale carries over. The busy-retry logic is otherwise untouched.

Other places move with this. RecordSchema's run, isDamage and migrate take the new types. importDataFolder's lambda signature changes. The header comment about threads says one database connection per object, through the module. The CLI post-routine comment notes that Qt Sql now lives in the module. The main window's FormCreate stops clearing the status activity and calls RetranslateStatus, so a message set while opening the record, such as unavailable or rebuilt, is not wiped. The startup test should pin the split. With only the login window shown, none of libQt6Sql, libqsqlite or brevion-database is mapped and Db::ModuleLoaded() is false. Once the main window holds a record, the module is loaded and all three libraries are mapped. The existing record tests still need to pass unchanged, and busy retries and damage detection still need a look against codes coming from the module.